When a new .ntx file or .cdx tag is created from a key given as a field list such as "EMPLOYEECO;EFFECTIVED", the file should store the expression xBase programs expect, "EMPLOYEECO+DTOS(EFFECTIVED)", so other tools can read it. Creating a new index whose keys are longer than the format can hold should fail with a message naming the kind of file, not write an unusable index.

TableIndexes::CollectKeys returns every record's key, sorted, and fails on a duplicate in a unique index. Building a new index file or tag probably turns those KeyPos values into the format's own entries in separate places, each with its own length handling. I will add CollectNewKeys, which wraps CollectKeys with a maxLength and a `holder` string ("a .ntx", "a .cdx tag"). That gives one refusal path and one wording. I will also add a static AsEntries template that moves each key into an entry built as {key, recno, 0}. This works for both cdx::Entry and ntx::Item without copying long key strings.

For the stored expression I will add XbaseKeyText. It takes the ExprSchema because the translation depends on field types: a date field becomes DTOS(...) so that it compares as text. Any key that is not a plain field list passes through unchanged. The create paths in the implementation still need updating to use all three. Tests should cover two cases: a field-list key produces the xBase expression in the new file's header, and an over-long key is refused with the holder named.